When a component is inserted into or removed from an owner, every component in that owner's tree is told, including nested ones, whether or not it cares. On a form with many components, each insert or removal walks them all, so building or tearing down a large form takes quadratic time. Only the components that actually hold a reference to the moved one need to hear about it. Those are the components that registered for free notification, plus the moved component itself and its owner. Bystanders should stay quiet, and references must still be cleared so none is left dangling.

Today `InsertComponent` and `RemoveComponent` call the owner's `Notification`. That in turn calls `NotifyOwnedComponents`, which walks `FComponents` and calls each child's `Notification`. Each child then recurses into its own children. So every component under the owner hears every insert and removal. `FreeNotification` matches this: it skips registering when both components share an owner, because siblings would hear anyway. As a result, one change costs a walk of the whole tree, and a form of n components pays about n² calls while it is built or freed.

I want to drop the broadcast and notify only the components concerned. The new order is: the moved component itself first, then its registered listeners (`FFreeNotifies`), then the owner. A listener counts only if it lies somewhere in this owner's tree. I'll walk up `FOwner` for that check, so a component owned by a panel on the form still counts. Listeners outside the tree were never told of moves before. They still hear of destruction through their free-notification registration, so I keep them out here. The owner is skipped in the listener loop because it is notified last anyway. `Notification` itself stops recursing and only drops the free-notification link on removal. For all this to work, `FreeNotification` has to register siblings too, so the same-owner exclusion goes.

One edge case is a listener that unregisters, or destroys itself, while hearing the notification. That shifts the listeners vector under the loop. So I keep the index walk that steps back when the slot changed, as the old child walk did.

The existing tests have to state this explicitly. In the deletion test, `b` references `a` through `SetReference` and gets cleared, while a third child `C` holds no reference and must not appear in the log. The self-destroying watcher test now needs `watched->FreeNotification(watcher)`, since silent siblings would otherwise leave it alive. A new test moves a component out of one form and into another. On removal, only the moved component itself, a registered nested component and the owner hear it. On insert, only the moved component itself, a registered outsider and the new owner hear it. A later delete then clears the outsider's reference. Other components that rely on sibling broadcast to clear references probably need a look, to make sure they register.